Several source and test files have lines that run past the project's configured column limit. The worst are the Form 8949 box table in the Schedule D tree setup and the Schedule K-1 and continuation-page entries in the Form 1041 tree setup. Running the formatter reflows these lines, so every unrelated edit picks up formatting noise and any format check fails. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The tree-building code for the review pane has grown lines well past the column limit. AddScheduleD declares its boxes table with three initializers per line, one row for the short-term boxes A–C and one for the long-term boxes D–F. AddForm1041 assigns k1Items.treeView and k1Items.treeDelete from single long Add calls. It also makes four Continuation calls, for Interest, Dividends, Other Deductions and 2% Other Deductions, each with a nested Group call on the same line. None of this is wrong at runtime. The formatter just disagrees with the layout, so anyone who runs it on this file gets a reflow they didn't ask for.

The fix is to apply the formatter's output exactly and change no tokens. The boxes table ends up with two initializers per line, which breaks the visual split between short-term and long-term boxes. I considered wrapping the table in a formatter-off region to keep the three-by-two grid. I decided against it. The `stem` built from the letter and the form type already show which box is which, and exempting regions invites the same drift again. The Add assignments break after the `=`, and the Continuation calls for Dividends, Other Deductions and 2% Other Deductions break before the caption argument while the Interest call breaks before ftInterest, with continuation lines aligned under the first argument. These are the formatter's choices, and I keep them rather than hand-tune anything.

The same clean-up has to reach the other files that fail the check. The Schedule D line table, kBoxes, has entries for boxes A, D and F that are too long, so those three break into one field per line while B, C and E stay on one line each. The print-commands, continuation-window and large-returns tests have long SetText, SetOvRide and QCOMPARE calls that need wrapping. In those tests the trailing comments move with their arguments onto the continuation line. I need to check that each comment still sits next to the value it explains: the box E description, the overridden dividends and the Schedule B line 10 amount.

The edge cases are about keeping behaviour unchanged, not about logic. The initializer order in the boxes table must stay A, B, C, D, E, F, because the loop relies on that order for the tree. In AddForm1041 the arguments must stay the same: ftScheduleK1 * 100 for the view item, and the same object names such as tvwSchedKView, tvwInterest and tvwOther2. Keeping those names matters because the tests find items by them.

No new test is needed, because behaviour does not change. What I rely on is that the whole project still builds, that the existing tree, continuation-window, print and large-return tests pass unchanged, and that running the formatter again on every touched file gives no further edits. That last check is what stops this drift from coming back.